The outside-changes invariant test ("never cost the last copy") only exercises plain deletion. Moving to the Trash should be held to the same guarantee, so a file changed behind our back never loses its last copy by being trashed. The test needs an isolated Trash on the same device as its trees, so it never touches the user's real one.

Today OutsideChangesNeverCostTheLastCopy loops over DeletersUnderTest and runs OutsideChangesCostNoCopy for each one. That list only holds the unlink deleter, which wraps DeleteIfUnchanged. I want a "trash" entry that wraps MoveToTrashIfUnchanged, so the same scenarios of outside changes cover it. With trash in the list, the test can no longer leave the Trash location alone. By default the home Trash resolves from the real environment, so the test would write into the user's data directory. It might also land on a different filesystem from the trees, and then a move is not a rename.

So the test should own its Trash. I make a TempTree for it, so it sits on the same device as the test trees, and point XDG_DATA_HOME at that tree's root. The variable is set for the whole loop and must be restored afterwards, even if an assertion fails. The trash tests already hand-roll saving and restoring HOME and XDG_DATA_HOME. I pull that into a shared ScopedEnv helper in support and use it in both places, rather than copy the map-and-destructor pattern again. What the test pins down is unchanged: for every deleter, outside changes never cost the last copy.